When a simulation file fails to load, the open model is left damaged. A missing file clears every form, and a file with bad content keeps whatever was read before the fault, mixed with the remains of the old model. The user loses unsaved work, including the edit history, to a file that was never going to load. Any refused load, whether the file is missing, truncated, corrupted, a folder, or in the older layout, should leave the open model, its sheets, settings, title and edits exactly as they were, with only the error message shown.

Today the load path resets the form slots on the live Simulation up front, then reads into it in place. A load that fails partway therefore leaves a cleared or half-filled model. The data file tests pin this down. One test expects a nonexistent path to leave FormCount at 0, every slot's InUse at 0 and form 1's block count at 0. Another expects a file with a bad FunctionCode on line 54 to keep FormCount 1, the title "Step test", block 1's units and NextConnection 1. That second one is exactly the behaviour I want gone.

I plan to read the whole file into a separate model first and copy it over only on success. For that I need a slot reset that works on a plain Model and touches no windows. I'll split InitFormSlots into a model-only ResetFormSlots, which clears blocks, connection and line counters, terminals, FormCount and the linking state. The sheet image, marker and close calls stay in InitFormSlots. Patching each failure point to roll back would be fragile, since any new error path would leak partial state.

Both old tests contradict the new contract, so I'll drop them here. Their replacement belongs with the damage tests. It should build a rich model with one unsaved edit, then try a damaged file, a truncated file, a corrupted file, a missing file and a folder, each through both the current and legacy readers where that makes sense. For each case it checks that exactly one message appears, no window calls are made, the serialised text is unchanged, CurrentForm and the title are kept, and History still reports the model as changed and able to undo.